The packed-file (ZPrint) writer has no test coverage at the edges of sheet size. A sheet only one pixel wide, or whose height leaves a single row in the last band of tiles, should still produce correct index records with right source and destination rectangles. A sheet with zero width or height should be refused with the usual street error before any byte reaches the stream, so no half-written file is left behind.

The existing tests cover ordinary areas such as 512 × 512 and tiles read back by the layout. They never pin down what happens when the area is a single pixel across, or when the last row of tiles holds a single row of pixels. For a 1 × 513 sheet I expect two records. The first should cover source 1 by 512 and destination 0,0 to 1,512. The second should cover source 1 by 1 and destination 0,512 to 1,513. That is where an off-by-one in clipping the last tile would show. A 1 × 1 sheet must construct without throwing. A zero width or zero height must throw EStreetError, and I also want the stream's Size to stay 0. A header written before the check would leave a stray file. The bitmap writer is being held to the same rule in its own tests.

I am not sure the writer's constructor already validates before it writes its header, and the clipping of a partial last tile needs checking too. If either fails, that code changes along with this test. I compare the six record fields as one std::array so that a failure shows the whole rectangle at once. I loop over the two empty shapes, tagging each failure with its width and height.